When I subtract one plate block from another in the import, such as one wavelength minus another or a reading minus a reference, the resulting plate forgets what its sources were. It keeps a title but loses the block's name and kind. A fluorescence or computed block used as the reference therefore yields a "difference" that looks like ordinary absorbance. Wells holding values that no absorbance reader could report also produce harmless-looking numbers. I want the difference to keep a proper name and kind, and such wells to be flagged instead of silently subtracted. I also want a way to list the wells of a reading whose values fall outside the absorbance range, so they can be reported.

Today `DifferenceOf` builds the result from the two plates. It joins the titles with " − " and copies `line` from the measured plate. For each well, it lets Failed win over Overflow and otherwise takes `a.od - b.od` when the result is finite. It carries no `name` and no `identity` across. So a difference block cannot be found by name, and its kind is whatever a default `PlateReading` has. A plate of fluorescence counts or concentrations can then pass for absorbances once it has gone through a subtraction. Worse, two out-of-range values can subtract to something that sits comfortably inside the absorbance range.

I'll join the names the same way as the titles, so a choice such as "A − B" stays findable. I'll take the identity from the measured plate. If the reference is not an absorbance kind, its kind replaces the measured one. The rule is that a difference is only absorbance when both sides are.

For wells, I'm adding a range check against `PlateReading::kLowestOd` and `kHighestOd`, applied only to wells in the Value state. If either side fails it, the difference becomes Overflow. That check sits after the Failed and Overflow checks, so those states still take precedence. Overflow seems the right mark: the reading is beyond what a reader reports, and it is not missing.

The same range check backs a new listing of offending well names for a single reading, so the messages can name them. It walks column by column, then row, so names come out A1, B1, and so on. I'm also adding `IsAbsorbance` and `IsCorrectedAbsorbance` over `BlockKind`, where blank-corrected and reduced blocks count as corrected absorbance. Callers in the refusal text and the block search probably rely on these.

Tests should cover the following:
- an absorbance block minus a fluorescence block gets the fluorescence kind;
- an absorbance minus absorbance keeps the measured identity;
- the joined name is correct;
- a well with an out-of-range od on either side becomes Overflow, even when the raw difference would be small;
- a Failed well still wins over that;
- the range listing returns names in column order.